The declaration of the automation-host `forez` entry point in the public C header is wrapped differently from how the project's formatter probably lays it out. It should match that layout, so that formatting checks stay quiet and later edits show no unrelated churn.

Today the `forez` declaration takes a result pointer, seven `MorvelVariant` pointers, then `runTime`, `trackLength` and a 32-bit `stepCount`. After the first line its parameters are packed up to three per line, and `runTime` sits beside `secondTerms`. The code is fine. Only the line breaks probably differ from what the formatter produces. My fix is to break after `secondCoefficients`, then pair `initialProfiles` with `inletSeries` and `firstTerms` with `secondTerms`, and put the three scalars together on the last line. I will keep the alignment under the opening parenthesis. I am not renaming, reordering or retyping anything, because this is an exported C API that automation hosts bind by position and type.

Several other sources are being reformatted alongside this one, so I will leave their spacing to that pass. There is nothing to test for behaviour. The header should compile unchanged, the exported signature should stay the same, and a formatter check over the file should report no differences.